Dropping a folder on the window can fail in ways the user never sees. If selecting the dropped path throws, nothing is reported. Also, the folder tree keeps showing stale rendering until something else repaints it. Unscanned folders, which are drawn differently, should redraw as soon as their figures arrive, and a failed drop should show an error message.

The drop handler defers SelectPath through a zero-delay QTimer::singleShot. Any exception thrown inside that lambda therefore escapes into the event loop and is never reported. SelectPath can now pop up an information box during a scan, and scanning or path handling can throw. So I wrap the call in a try/catch on std::exception and show the message with TMessageBox::Error under Strings::ProductName(), converting e.what() with fromLocal8Bit. Catching inside the lambda is the only option, because dropEvent itself has already returned by the time the timer fires.

For the tree, the delegate draws unscanned folders apart, so when figures change the viewport must repaint. Emitting dataChanged for every affected index would be heavier and is the model's concern. Instead, in CreateComponents I connect Model's TreeFiguresChanged to FolderTree->viewport()'s update, using qOverload<>() to pick the no-argument overload. Probably a test should check that a drop whose selection throws shows an error box rather than terminating.